Restoring a declaration from a scratch store currently builds a full XML tree for every document it adopts, only to learn whether the document is well formed. Then it builds the DEC tree a second time just to read the identity. Some of these documents are tens of megabytes, so this costs a lot of memory and time. I want the adoption to check each document without holding its tree. A damaged document, or a DEC that belongs to another CPF, must still be refused with the "corrompido" message naming that file, and nothing in the current store may change. Tests should cover this.

Today `adotarDeclaracao` collects a list of copies, with the DEC file last, and reads every source file into bytes. For each one it calls `QDomDocument::setContent` with namespace processing on, and throws the "Erro Fatal, %1 está corrompido." error when the file cannot be read or does not parse. After that loop it parses the DEC bytes into a `QDomDocument` again, looks up the `IdDeclaracao` child of the root with `DocumentoXML::filho`, and compares the identity with the requested identifier. Each DOM is discarded right away. The trees exist only to answer "is this well formed?", and for large GC or VC documents that answer is expensive.

My plan is to add a static `DocumentoXML::bemFormado` that walks the bytes with a `QXmlStreamReader` to the end and reports whether it hit an error. The stream reader has namespace processing on by default, so an undeclared prefix is still rejected, and that matches what `carregar` would accept. Invalid characters and truncated or unclosed elements also surface as reader errors. I considered keeping the DOM for the small files and streaming only the big ones, but that means two notions of "well formed" in one loop. One streaming check is simpler.

For the identity I do not want to rebuild a whole DEC tree either. `DocumentoFichasXML` already loads a document and hands back a single named ficha. So I load the DEC bytes into one with `kNamespace`, ask `tem` for "IdDeclaracao", and read it through `FabricaIdDeclaracao::ler`. Any `ERepositorioXMLError` from that load is turned into the same corrupted-file error for the DEC path. That way the caller sees one message no matter which stage refuses the file. I will put that message in a small lambda so the three throw sites cannot drift apart. A DEC that is well formed but lacks `IdDeclaracao` leaves the pointer null, and a DEC whose `IDDeclaracao` attribute names another CPF fails the identifier comparison. Both end in the same error, naming the DEC file.

The ordering matters for the "changes nothing" promise. All checks, including the identity, run before `salvarAbertos()` and before any file is replaced. A refused adoption must therefore leave the current DEC byte for byte as it was, and leave the register entry untouched.

The test, on `TestRepositorioVAXOXML`, should be data driven. It saves a complete declaration for one CPF as "ANA SOUZA" in the real store. It then builds an incomplete "ANA ADOTADA" declaration for the same CPF in a `QTemporaryDir`, alters one source file per row, and calls `adotarDeclaracao`. The rows cover several cases:
- an untouched store, where adoption succeeds and the entry becomes "ANA ADOTADA" and not complete;
- a GC with a self-closing tag opened but never closed;
- a VC element given an undeclared prefix;
- a DEC with a control character inside a tag;
- a DEC whose identity element is renamed;
- a DEC carrying a different CPF.

Every failing row must check the exact message naming the altered path, that the existing DEC file is unchanged, and that the register still says "ANA SOUZA". I also guard each row by checking that the search bytes really occur in the file, so a row cannot pass just because its replacement silently did nothing.